The frei0r filter can only replay a scenario file, with nothing arriving while it runs. I want it to run a live show as well. A presenter and viewers should reach the game over an endpoint while frames are rendered, and whatever they send should show up in the video as it happens.

Right now ScenarioShow::Draw sets the transcript clock for the frame index, plays the scenario events due by that frame, and has the game draw into the top-down buffer. The live side belongs to another object that FilterInstance will own, and that object already holds the queued requests from the endpoint. So Draw should take it as an optional pointer. Before drawing, it hands the game whatever arrived. After drawing, it lets the link look at the result for that index, which is where waiting senders probably get their answer.

Only a forward declaration goes in the header, and the parameter defaults to nullptr, so callers that play only a scenario compile unchanged and behave as before. Running the live work inside Draw keeps it on the tool's thread, under the instance lock. A test should post presenter actions while frames keep coming, and check that each reply arrives after a frame has applied it.